Statically linked programs running inside a simulated host cannot do block I/O on simkernel's disks. The host layer reaches data only over NBD through libnbd, which cannot be linked statically. Such programs need another way to read, write and flush a disk or partition, over the control socket they already use.

Today the control protocol has no block operations: the op codes stop at the log request, and the host layer's data path goes through libnbd. So I am adding read, write and flush ops with one request type that carries the disk name, an offset, a length and the data. Because the host layer splits large transfers, a single request is capped at kMaxBlockIo. The encoding follows the other messages in this file: a name string, a u64 offset, a u32 length and a data string. Using one struct for both directions keeps the codec small. The caller then tells decode whether the request is a write.

The decoder has to be strict, since the server acts on what it accepts. It reads the name, which is capped at 64 bytes, and the data, which is capped at kMaxBlockIo. It then requires r.done() so no trailing bytes slip through, and it checks valid_disk_name. A len above the cap is refused. A write must carry exactly len bytes and a read must carry none, so a mismatch cannot make the server read past the buffer or ignore stray bytes. Flush takes only a name, so it probably reuses an existing string decode. The server handlers and the host layer's HL_NO_NBD path still need looking at. A test should send malformed block requests that the server must refuse, such as a wrong data length, an oversized len or a bad name.